On the World Cups frame, the two combo boxes and the two grids have no accessible names. A screen reader announces them only by their role, so a blind user cannot tell the World Cup selector from the phase selector, or the standings table from the games list. Each of these four controls should announce a meaningful name.

Today the WorldCupsFrame constructor builds cmbWC[0..1], lblWC and grdWC through the builder. The headings sit in the frames and carry captions, but nothing ties a caption to the combo box or the grid. Assistive tools therefore fall back to the bare widget role. Other frames are getting the same treatment through a shared helper header, ui/widgets/Accessible.h. So I include it here and call SetAccessibleName on each control, rather than setting QWidget::setAccessibleName by hand. That keeps the behaviour consistent across frames. I use fixed names and do not hook up label buddies. The captions array belongs to the frames, and it is unclear whether its texts describe the controls well enough.

The names I plan to give are "World Cup", "World Cup phase", "World Cup table" and "World Cup games". They have to be set after the loop that creates the widgets. A test should build the frame and check the accessibleName of each of the four widgets.